When the work folder is replaced, two paths handle its entries: the one that keeps what emptying the old folder would leave behind, and the file-by-file fallback used when the folders cannot be swapped. Both work on decoded names and follow links. Names stored in a code page rather than UTF-8 can end up at the wrong path. Two entries whose names decode the same collapse into one. A link to an ordinary file is deleted, although emptying the folder would have kept it. Each entry should move or be copied under its own bytes, and the keep-or-remove rule should match what emptying the folder does.

Today `conserva` lists the old folder with `QDir::entryInfoList` and decides with `restaNellaCartella`: anything that is not a file, is hidden or is not writable by the owner stays and is renamed into work, unless `QFileInfo::exists` finds the target. Everything else is removed. The fallback in `sostituisciLavoro` walks `listFiles(prepared)` and builds both paths with `joinPath` from decoded names, then renames or calls `copyFile`. Both paths go through `QString` names and Qt's file info, and that is where things go wrong. A name whose bytes are code page rather than UTF-8 is rebuilt from its decoded form and may not reach the entry on disk. Two entries that decode to the same text become one path, so one of them is lost or overwritten. `QFileInfo::isFile` follows links, so a link to a writable file counts as a file to delete, while emptying the folder leaves links and special files in place. `QFileInfo::exists` also follows links, so a dangling link at the target probably reads as absent.

I will work from the byte-level listing instead. `fs::listEntries` gives each entry's kind, decoded name and native bytes. `fs::entryPlace` addresses the source by its own bytes. `fs::copyPlace` chooses the target spelling: a twin keeps its exact bytes, and any other name takes whatever spelling already exists in the destination, or UTF-8. Renaming, removing and copying then go through the `fs::Place` overloads. The decision about what stays should not be a second copy of the rule. It should be the same predicate that emptying uses, here `eliminataSvuotando`, taking the entry and its place, so the two cannot drift again. The existence check on the target becomes `fs::entryStatus`, which probably does not follow a link.

In the fallback I keep only ordinary, non-hidden files. That is probably what `listFiles` returned, and it still needs a check that nothing visible changes. The rename-then-copy order stays, now with `fs::copy` on places.

Tests should cover four cases. A prepared folder holding a code-page name and its UTF-8 twin must come through the fallback as two files with their own bytes and contents. A link and a read-only file in the old folder must end up in work, while writable plain files are removed. A dangling link at the target must not be overwritten. A code-page name must be removed by its real bytes.